Two things go wrong when the launcher builds a child's environment and batch-file command lines. First, environment names are ordered by a hand-kept full Unicode upper-casing on every system. That is not how Windows compares names, since it folds "ß" to "SS", and on POSIX, where names are exact, it still sorts case-insensitively. Names should follow the running system's own rule. Second, a batch file's arguments are quoted as for an ordinary program. cmd.exe then splits "a=b" or "a,b", drops empty arguments and keeps doubled backslashes. Each argument should reach the batch file whole and unchanged.

Today compare_env_names upper-cases both names with unicode_upper, which uses a generated table of full mappings, and compares those forms before falling back to the raw bytes. The same ordering applies on every platform. The header tests confirm it: "_" sorts after "z", and "STRASSE" lands next to "straße" because "ß" becomes "SS". A separate unicode_simple_upper exists only to model the one-for-one folding that Windows actually uses, which admits that the table's rule is not the system's rule. VariableNameOrder and EnvironmentConstants carry an ignore-case flag that picks between exact and folded names.

I want a single source of truth, the system itself. compare_env_names will ask platform::compare_variable_names for an order and break ties by unsigned bytes. That keeps "PATH" before "Path", and "path" before "pathext" as a plain prefix. On Windows this is probably the OS's own case-insensitive comparison; elsewhere it is exact. With that in place the upper-case table, both helpers and their tests go away. The flags in VariableNameOrder and EnvironmentConstants go too, because the order is no longer a constant that can be tested for a foreign system. It is tested where it runs. The sorting test therefore splits under _WIN32. On Windows the order is "=C:", "A", "b", "PATH", "Path", "_". On POSIX, byte order puts "_" before "b". I considered keeping the table and only fixing "ß" with the simple mapping, but that still guesses at the system's rule instead of asking it.

For batch files, cmd.exe does not apply the CommandLineToArgvW conventions. It splits arguments at space, tab, comma, semicolon, equals, vertical tab and form feed outside quotes. It never treats a backslash as an escape, and an argument with nothing in it vanishes unless it is written as "". The generic quoting leaves "a=b" bare, so the batch file sees two arguments. It also doubles trailing backslashes before a closing quote, so "d\ e\" arrives with an extra backslash.

I'll add quote_batch_argument. It wraps the whole argument in quotes when it is empty or contains any of those separators, and otherwise returns it untouched. Backslashes are never altered. batch_command_line will use it in place of the program-style quoting.

The edge cases follow from that rule. A trailing backslash inside quotes stays single, as in "a b\". Non-ASCII text such as "café" passes through bare. A lone "f\" at the end needs no quotes. An argument that itself holds a quote would break this scheme, so I need to confirm that check_batch_arguments still refuses it before this quoting runs. The header comment for the runner should say arguments are kept whole.

The tests should pin each separator except form feed, including \v, together with the empty argument, a bare path ending in backslash, and a UTF-8 word. They should also check a full batch_command_line for {"t", "a=b", "d\ e\", "", "f\"} against the exact cmd.exe line, with its outer quotes intact. Alongside this, PATH entries are read as cmd.exe reads them, and PATHEXT gains .BAT and .CMD when it lacks them. The constants gain path_entries_quoted for the first of these, and those have their own tests in the runner suite. I'll keep the comments there consistent with the new ordering description.